The start-up test proving that a refused right on the marker key is fatal only covers the old layout, where the markers sit directly in HKEY_LOCAL_MACHINE\SOFTWARE\Vorlix\Resources. From product version 54 onward the markers live under the Recorder subkey, which may not exist yet and must then be created. Nothing checks that the watchdog stops with FATAL 15 when that creation is refused, or that it leaves no key behind. The test should cover the version 54 case, name the exact key and the refused right, and confirm that no marker or key was written.

Today the test loops over two cases. Each one arms a fault plan whose keyPathEndsWith is fixed to "Vorlix\\Resources" and refuses either Set Value or Query Value. It then configures a single application and expects a log line starting with "FATAL 15 [marker|HKEY_LOCAL_MACHINE\SOFTWARE\Vorlix\Resources (N-bit view)|right|". Both the key path and the "version 0" assumption are written into the code. The test also checks that configuring never finished, that no marker was written, and that the guard and the flag were released.

The gap is the newer layout. With version 54 and later the markers go under SOFTWARE\Vorlix\Resources\Recorder. When that subkey is missing, the probe has to create it, so the right that can be refused is Create Subkey on the parent, not a value right on the key itself. The probe's description in the header already names "Create Subkey" as one of the rights it can report. I'll use the exact text "Create Subkey on the key above it (the key is missing)" as the expected right. I still need to confirm that this matches what the probe actually prints.

I'll extend the case struct with the product version, the key the fault targets, and a refuseCreate flag that feeds plan.refuseCreateKey. The expected prefix will then be built from c.key rather than a literal. For the version I'll set Sentinel::productVersion directly before each configure instead of writing a version file. My reading is that the version file is looked for only where the c option points, and a version found earlier is kept, so assigning the static should probably be what decides the marker location here. Because it is a static, I must reset it to 0 after the loop, or later tests would silently run against the Recorder layout.

Next come the edge cases. The refused-create case only means something if the Recorder subkey is really absent. A leftover from another test, or from an earlier iteration, would make the probe skip creation and the case would test nothing. So I'll delete the Recorder key with RegDeleteKeyA at the start of every case. After each case I'll also try to open Recorder for Query Value and expect that to fail. That proves a fatal start leaves no half-made key behind, which matters most for the create case. For the version 0 cases the same check is cheap and still correct.

The test should pin down several things. The fatal line has to carry the full HKEY_LOCAL_MACHINE path of the key that was actually targeted, the bit width of the view, and the refused right in its exact wording. Configuring must not reach "D1 Finished configuring.", no marker may be written, and the guard must be free again. The two existing version 0 cases should keep their current behaviour, now with the key given through c.key.